The project data types, limits and sizing helpers are referenced through two names today: some code uses `projektdaten::`, other code uses `shell::`. The result record should refer to the reaction limit under the one consolidated project namespace. Then the project model has a single home that doesn't depend on the UI shell.

`ErgebnisSatz` sizes `DeltaNuGemisch` as `projektdaten::kMaxReaktionen + 1`, so slots 1 through kMaxReaktionen can be indexed directly. Across the code base the same constants and types are reached through different qualifiers. The run readers use `shell::kMaxStoffe` and `shell::Komponenten`. Alias lines pull `Phasenzustaende` and `Banktypen` from `projektdaten::`. The form code calls `shell::ReaktionsWerteDimensionieren`. This spread ties non-UI code to the shell layer and makes the project model hard to find. The consolidation puts it all under `projekt::`, so this field follows and names `projekt::kMaxReaktionen`.

The array size must not change. I'm only changing how the constant is qualified, not its value, so the layout of `DeltaNuGemisch` stays the same. I still need to check that no leftover `projektdaten::` or `shell::` references remain elsewhere, including test files that import namespaces. A build that compiles cleanly plus the existing large-project test, which sizes to `projekt::kMaxReaktionen`, should confirm the change.